A lesson log can record only one thing at a time, and each change is written to the file on its own. Three things are missing. A teacher cannot give the lesson a title and a date. They cannot choose at once which flights (at most eight) are on screen. They cannot bring a student's log into the lesson without getting duplicates. Merging many flights, or swapping the shown set, should count as one edit and be written once. Otherwise the file is read and rewritten over and over, and a swap can run into the eight-flight limit halfway through.

Right now `LessonLog::make` takes a single `LogChange` and applies it through `unwritten_.make(log_, ...)`. If that changed nothing, it returns false. Otherwise it either settles everything in memory (no file: clear `unwritten_`, copy `log_` into `written_`, emit `changed`) or calls `save(true)`. `save` reads the file under the lock, replays the unwritten changes and writes the file back. If a merge of twenty flights went through `make`, that would be twenty locked read-and-write cycles and twenty signals.

I want a batch path, `makeAll`, that applies every change, counts how many did anything, and then writes or emits once. If nothing changed, it neither writes nor signals. `make` becomes a one-element call to it. I could call `MergeLogInto` straight on `log_` instead. But then the additions would not sit in `unwritten_` as separate changes, so `save` could probably not replay them onto a file that another instance has changed meanwhile. So `merge` builds `Add` changes itself, using `SameFlight`, and marks each flight as not shown. I still need to check how `Make` numbers an `Add` whose flight carries the student's own number.

There are a few edge cases. A student's log may contain the same flight twice, so I also check against the changes already queued, and count the repeat in `alreadyThere`. For `showOnly`, the order matters: I hide first and show second, so that eight newly wanted flights find room once the old ones are hidden. Title and date need a new `Lesson` kind, with its fields on `LogChange` and a case in `Make` that reports a change only when one of them really differs. `setLesson` goes through the same single-change path as `setGroup`.

Tests should pin down several things. Merging the same log twice adds nothing the second time and reports every flight as `alreadyThere`. A flight that appears twice in one student log is added once. Swapping eight shown flights for eight others works in one call. Setting an unchanged title and date emits nothing. A batch triggers a single write, or a single `changed` signal when there is no file.